When a call has to wait more than once for its turn, each wait gets its own full timeout. Examples are waiting for a pooled database session, giving way to a server write, and waiting for SQLite's write lock. A single call can therefore hang for several times the intended limit. When it is finally refused, the message reports only one of those waits, so the figure does not match what the caller saw. All the waits of one call should stop together at one limit. The refusal should state the call's whole wait, so clients and operators see an honest number.

Today every wait runs its own clock. `ConnectionPool::acquire` computes `until` from `database.wait` on entry. When it gives up, `boundReached` reports the configured wait rounded up to whole seconds, not the time that actually passed. The SQLite session's busy handler asks again every millisecond for `kBusyTimeoutMs` (10000) from the statement's first try. The re-run path for a client's command first calls `yieldToServerWrites` with a fresh `now() + kBusyTimeoutMs`, and only then takes `BeginImmediate` and waits for the lock again. The busy refusal says "本次调用的写入等待了 X" using `lastWait_`, which covers just that one lock wait.

The cause is structural. No state spans the call, so a pool wait followed by a lock wait adds up, and so does a yield followed by a lock wait. A clerk's save that first finds all sessions in use can spend the whole pool wait and then the whole lock wait. An operator's query is similar: its session's use must be noted, which is a write, so it can wait for a session and then for the lock.

The fix is to give each call a shared budget that every wait draws on. `CallScope` will hold an `ado::CallWaits` created before its connection, so that even its connection acquisition counts. Its size is `max(kLimit, database_->wait)`, so a configured pool wait longer than the limit is still honoured. Each individual wait becomes a `CallWait` whose `until()` is capped by what the call has left. Outside any call a statement still waits `kBusyTimeoutMs` on its own, which I tie to `CallWaits::kLimit` so the two cannot drift apart.

I considered simply shortening each timeout. That still lets the sum exceed the limit, and it leaves the message wrong, so I rejected it. In the pool, the `CallWait` is created lazily, only the first time no session is free, so a call that never waits spends nothing. The yield before the re-run is bounded by both the call wait and `deadline_`. Messages change too. The busy text becomes "本次调用等待了 …" with the whole wait, formatted through a shared `secondsText`. The pool text reports `waitedSeconds()` of the actual wait. `endReadOnly` resets the session's own-wait marker instead of the old start stamp. `ClientAnswers::take` gains a deadline and should also respect the call's remaining wait; I still need to check its callers.

The test has to pin down the sum, not any single wait. I will run it on SQLite only, since Postgres has no single writer. I will set `DatabaseSessions` to 2 and have the sqlite3 tool hold `BEGIN IMMEDIATE` throughout. Each case first sets back `sm_session.last_used` so that noting the session's use needs the lock. I will cover three callers. The clerk's `blo_sm_datadic_desc_new` save and the operator's query run while a side thread holds both sessions for four seconds. The administrator's command runs while a clerk's save waits for the lock, so it yields first.

For each case I will assert that the result is 0 and that the text starts with `kDatabaseBusy`. That proves the final refusal came from the lock even when a pool wait came first. The measured wait must stay under `kLimit` plus 2.5 seconds. The number after "等待了 " must lie within one second of what the caller measured, which fails if only the last wait is reported.